Several of the client end-to-end test files each define their own copy of the same harness. It writes the config and starts the client against a scripted peer, waits for the login and the 640 by 480 window, focuses the window, captures it as an image, and holds keys. The copies have already drifted: one Start returns a bare bool without diagnostics, and the window title constant is repeated in each file. I want one shared harness that every test file builds on. That way a fix or a new helper lands in one place, and failures report what the client printed.

In this file, Running holds a Sandbox, a Peer, the client Process and the window id. Its constructor writes a config for Bob and starts the client. Start accepts the peer, finds the window by the TITLE constant, waits for the size line on stdout, then moves the mouse, focuses and sleeps. Shot copies the window's region out of a full screenshot. Apart from the name and character, all of this is duplicated almost verbatim in the map test file, which also has its own Hold. The connection tests have a weaker Start that just returns false and loses the client's output.

I am moving these pieces into a ClientSession in the shared test support. It has a constructor that writes the config with a name and character, a Launch that starts the client, the diagnostic Start, Shot built on a free WindowShot, Hold, and a destructor that sends SIGTERM if the client still runs. Launch stays separate from construction because the map tests have to write their map resources after the config and before the client starts. For the same reason Start launches only when nobody has launched yet. In this file Running just derives and calls Launch in its constructor. Type and the chat-reading helper stay local, and TITLE goes away. The map test's extra keyup moves into an override destructor. That needs the base destructor to be virtual, which I should confirm in the header.

The existing tests in each file are the check. They should behave the same, and the connection tests now get failure messages. A test holding a key with the chat line open also exercises the shared Hold from a third file.